When a skinned slider's knob moves away from the far end of its track, a refresh leaves part of the old knob drawn. This happens with volume going down from the top, and with a new track or a stop after the track slider reached its end. After any refresh, the slider should look exactly as a full repaint of the same state would.

Today CSkinSlider::GetRect reports only the track rectangle: track_.left and track_.top, plus track_.right and track_.bottom as width and height. Redrawing the element probably uses that rectangle to decide what gets cleared or invalidated. The thumb, though, is drawn at an offset of up to Range() along the track, and it has its own size. The thumb or the pressed thumb can reach past the track's edge, especially at the end of its travel. When the knob leaves that spot, the part outside the track is never repainted. That is the stale half-knob.

I'll move GetRect out of line. It will union the track with the area the thumb can cover: travel clamped at zero, plus the larger of the thumb_ and pressedThumb_ sizes, along whichever axis IsHorizontal() says. If either thumb dimension is zero, the track rectangle is enough. I grow the rectangle instead of tracking the old thumb position, because a static reach is simpler and covers every move. The refresh test that compares slider rows against a whole repaint can be enabled once this holds.